When the engine cannot create a data, index or coordination file, the user sees only the engine's own error number and text. That text does not say whether the cause was a denied permission, a full disk, a directory in the way, or a lock. It also does not say which file failed. A second problem: on systems with owners and modes, a file the program creates gets the creating user's defaults, so other users of the suite can lose access to company files. Failures should name the file and the system's reason, and new files should get the same access as the company's existing files.

Today CreateFileReplacing and the create step in OpenCoordinationFile hand the OS status straight to TranslateOsError and return. The engine number that comes back keeps the suite's meaning, but the actual OS cause and the file name are lost. The error module now keeps a per-thread record of the first OS failure it translates. TranslateOsError fills in the status, and NoteOsFailureFile attaches a name only when none has been attached yet. So at each create site I translate first and then note the file. Noting before translating would find no status recorded and do nothing. The failed one-byte write into a fresh coordination file should also note its name. "Not found" is deliberately not recorded, because looking for a coordination file that isn't there yet is normal.

For access, I call platform::TakeAccessOf right after each successful create. The data file in CreateBlock has no sibling to copy from, so it gets an empty list and is left as made. The index copies from the data file, but only on the branch where the index was kept. The coordination file copies from whichever of the data and index files exists first. I do this after the close and before the error check. That is harmless, because on error the file is deleted right after.

Tests should check three things. A create denied on a read-only directory should leave OsFailureText naming the file and the system's reason. Lock and sharing violations should give empty text. A new index or coordination file should take the owner, group and mode of the data file where that user is allowed to change them.